The main frame's test suite has grown overlapping tests that each rebuild the app to check nearly the same thing. One opens every graph by hand to check its kind, and another opens them all again via Next Graph. One checks large toolbar buttons, and another checks hiding the bars. Sort Precedence has cancel and accept written out twice. The toolbar test also checks command numbers and raw menu text that don't belong there. I want fewer, denser tests that keep the same behavioural coverage, so the suite is quicker to read and maintain.

Most of this file is a sequence of slots, and each builds the frame fresh. Several of them restate a scenario another slot already sets up. theGraphWindowsShowTheirKind calls show() on every graph kind and then checks each window's kind, its graph summary and the full caption list. nextGraphOpensTheFirstGraphWithoutAWindow then starts from scratch. It shows the producer and vintage graphs and steps through Next Graph until it reaches "Spending History Graph", at which point eleven document windows exist. That is the same set of windows, reached a more interesting way. So I'll fold the first test into the second. Once the cycling has opened everything, I check every graph kind against frame().windowOfKind without calling show(). The QVERIFY that the window is non-null now also proves that Next Graph really opened each graph that was not already shown. I'll move the caption list comparison up to sit right after the cycling, where it replaces the bare count of 11. It names the same eleven windows and says which ones they are. The rest of the old Next Graph test, which shows the entry list and triggers again, stays where it is.

The toolbar tests have the same problem. largeToolbarButtonsSurviveARestart ends with the small icon size restored, and theToolbarAndStatusBarCanBeHidden only needs a shown frame. I'll join them into one slot and rename it so the name says it also covers hiding the bars. The hiding steps don't depend on icon size, so running them after the restart loses nothing.

theToolbarHasItsTwentyThreeSlotsInOrder begins with two asserts that have nothing to do with toolbar order. One checks that NextGraph's data() is 32842. The other checks that action 33011 reads "C&ountry ". They pin internal numbers and menu text rather than toolbar layout, and they are probably covered more directly where the command table is tested, though I still need to check that. I'll drop them and keep the status-tip check on Open, because that tip is what the toolbar shows.

sortPrecedenceResortsOnOk writes the cancel and accept paths out separately, each with its own ModalDialogCatcher. I'll loop over ok in {false, true} and build one catcher per iteration. Its lambda accepts or rejects depending on ok. The catcher is scoped to the loop body, so the rejecting catcher is gone before the accepting one is built, and they never compete for the same dialog. The HintRecorder stays outside the loop on purpose, so its list builds up over both passes. After the cancel pass it has to be empty. After the accept pass it has to equal exactly {HintResorted}. That second comparison also shows that cancelling left nothing behind in the recorder.

A couple of small points. I'll drop the braces around the two single-statement nested for loops in the enablement test. They are noise and don't change behaviour. In the Next Graph test, the starting state matters. Producer and vintage graphs are open first, so the first trigger has to land on "Cost Graph", the first graph without a window. I keep that assertion and the assertion after seven more steps unchanged, so the order of opening is still pinned.

What the merged tests must still cover: Next Graph opens the first graph that lacks a window, and it eventually opens every remaining graph. Every graph window reports its kind and "N wines in the Focus Set" with the document's focus count. The large-button setting survives a restart. The toolbar and status bar toggle. Sort Precedence resorts only on OK. The related dialog, app and child-frame test files are being compacted in the same spirit, and they need their own check that no assertion is lost.